Nothing stops blocking I/O from being called on the audio thread. File reads and opens, CD sector reads, media decoding and registry access can all be reached from there, and a slow disc or disk then stalls audio output without any warning. Every such entry point should complain when it is called on the audio thread. Tests also need a way to make an in-memory file's reads hang on purpose, so a slow read can be simulated and checked.

In the virtual filesystem, openRead looks up the path and returns a MemoryFile. MemoryFile::read goes straight to readAt, which copies bytes out of the shared File record and honours the failAfter limit. Nothing checks which thread is calling, and a read always returns at once. I am adding ZARNEL_NOT_ON_AUDIO_THREAD() from platform/AudioThread.h to every blocking entry point in the project: the POSIX and Win32 file systems, openLocked, RiffFile, the CD drives, the media readers and the registry. Here that means openRead and readAt. I put the check inside readAt rather than in each caller, so every path through the helper is covered.

I also want tests that hold a read in flight. The File record gets a VirtualReadStall pointer, null by default, and stallReads(path, stall) sets or clears it. MemoryFile::read calls holdRead() on it before reading, and VirtualCdDrive does the same for sectors, so both fakes behave alike. The pointer is not owned, so the stall must outlive the reads. It affects only reads made through openRead. Like failReadsAfter, stallReads does nothing for an unknown path. Tests should check three things: a read waits while the stall is held and finishes once it is released, clearing the stall with null restores immediate reads, and opening or reading on the audio thread trips the check. What the check does when it trips depends on AudioThread.h, which I still need to look at.